The render test file, and a few other test and UI sources, no longer match the project's formatting style. Many lines run past the column limit, long call arguments and initializer lists are wrapped unevenly, and some trailing comments use two spaces before the slashes where the style uses one. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. I want these files brought in line with the project's formatter output, with no change at all to what the tests check or how the code behaves.

The render tests cover several things. readWavHeader parses the first 4096 bytes of a file with a little u16 lambda. probeCodec asks ffprobe for the stream codec. The RenderTest fixture drives rig.engine->renderFile across several cases: ten seconds at 48k producing 118 progress lines that end at "Render progress: 1.0", ducking gains that are restored afterwards, a failed render that leaves no temporary files, a format table, refusal of unsafe names, replacing a link at the target path, rendering with no player, and reactivating for live playback. The logic is fine. The problem is layout. Several statements sit on one line far wider than the formatter allows: the renderFile calls, the ffprobe argument list, the progressLines accessor written as a one-liner, and the unsafe-name array packed four and then two entries per line. The trailing comments in the FormatTable cases have two spaces before the slashes.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same pattern shows up in the published-screens tests, the playback tests, and OVAdvancedExportViewController, so I handle them all in one pass. Spreading formatting fixes across later functional edits would bury the real changes.

I let the formatter produce the layout rather than wrapping lines by hand, and I don't fence anything off with format-off markers. A hand-wrapped version would just drift again on the next run. Accepting the tool's output means these files stay stable from now on. That includes choices I might not make by hand. progressLines becomes a full braced body. The unsafe-name array goes one element per line because the bin-packed form doesn't fit. In the playback tests the PortType case table is repacked two per line while RouteChangeReason becomes one per line. Those differences come from how the tool handles each initializer, and I leave them alone.

The thing to watch is that only whitespace moves. In the u16 lambda the expression breaks after the `|`. Since `<<` binds tighter than `|`, the second byte is still shifted before it is ORed, and a line break cannot change that anyway. String literals stay identical: the expected progress text, the "Render progress: " prefix, the ffprobe flags, the 117.0 * 4096 / 480000 expression, and the path names. The case tables keep their order and values. Only the spacing before the trailing comments changes, and their wording stays the same. The ASSERT_TRUE and EXPECT_FALSE wrappers that now open a line and wrap their argument still evaluate exactly the same expression.

In the other files the same rule applies. Function-pointer parameters, qobject_cast assignments, the SegmentedControl construction, and the ExportConfigurationStore::load call are rewrapped without touching arguments or order. The trailing comment in the PlaybackTransport case struct gets re-aligned. I still need to check any other sources the formatter touches in the same run, so nothing behavioral slips in alongside.

No new test is warranted, because nothing observable changes. What needs confirming is that the existing suites build and behave as before, and that running the formatter over these files afterwards yields no further changes. That second condition is what actually pins down this work.